When a long file name is shortened in the middle of the feedback label, a screen reader only hears the bare full path. It should hear the whole name with its version, then the folder the file sits in, so that blind users get the same information sighted users see.

Right now the label's accessibleDescription is just the full path, the same string as its toolTip. The visible text starts with the file name and can be elided in the middle, which sighted users recover from the tooltip. Someone using a screen reader gets the raw path: the folder comes first, then the name, and the version that the label text shows is never heard. I want the description to read the label's full text, whitespace-simplified because it may span lines, then ", in ", then the parent folder of the path.

The tooltip stays the full path, and the display still elides with "…". I build the description from the unelided text, not from DisplayedText, so nothing is lost. The test should compare the description against text().simplified() + ", in " + parent_path, which pins down both the format and the use of the full name. Any other label that sets the description from the path probably needs a look as well.